The CLI's export command only produces Gerber output (single target or every target plus Drill.drl). There is no way to get an Excellon drill file, a plain drill list, or a milling contour export from the command line. Scripted fabrication pipelines need those outputs without opening the GUI. They should be available as export subcommands that report failures clearly and return a non-zero status.

Today kExportCommands dispatches each export subcommand name to a function taking a TExportRun, with a usage string, and only the gerber and gerber-all entries exist. The drill and milling logic is meant to live in its own module, export_drill_commands, which takes a plain TDrillCommandArgs (board, options, output, language) and returns a TDrillCommandResult holding a status and a message. It does not touch TExportRun or stderr. That keeps those commands testable without the CLI's run structure. Defining three more TExportRun functions here would duplicate the option parsing, so I add one adapter, RunDrillCommand. It builds the args from run.Board, run.Options, run.Out and run.Language, prints "corvane-cli export <command>: <message>" to stderr when Status is non-zero, and returns the status.

The table entries use captureless lambdas, which convert to the plain function pointer the Run field expects. The usage text comes from constants in the new header, so help and parsing stay in one place. This also needs the new header and source added to the build. run.Board has to be valid before Run is called; I should check that the shared dispatch sets it up for every subcommand. Tests should check that each name dispatches, that a failing command prints the prefixed message and returns its status, and that a successful one prints nothing to stderr.